The pre-parse guard on incoming iCalendar text is easy to slip past. It counts only lines that literally start with "BEGIN:" or "END:", so folded lines or a "BEGIN;param:" form get past it. It also does not bound lines, line length, parameters, or list sizes, and it accepts non-UTF-8 in text that becomes KVT text. The guard should read the structure the way libical does, and refuse before parsing anything that breaks a bound.

Today this header defines kMaxInputBytes, kMaxComponents and kMaxNesting. The reader's CheckShape scans raw physical lines, testing each for a "BEGIN:" or "END:" prefix without regard to case. It does not unfold continuation lines, and it ends a name only at ":", never at ";". So "BEGIN;X=1:VEVENT", or "BEG" folded onto " IN:VEVENT", passes uncounted, even though libical still builds the component. Rather than patch that loop in place, I am moving the pre-parse bounds into a separate ical_bounds header with a single CheckIcalBounds pass. That pass unfolds lines, splits each name at the first unquoted ";" or ":", checks that BEGIN and END pair up, adds limits on lines, line bytes, parameters and list values, and requires UTF-8 in SUMMARY, COMMENT, ATTENDEE, ORGANIZER and UID.

This header keeps only kMaxOccurrences, includes ical_bounds.h so the constants keep the same names and values, and now points to it in its comment. CheckShape becomes a single call that refuses with the returned reason and line. Tests should cover the folded BEGIN and the BEGIN-with-parameter forms, unpaired END, a character split by a fold, and overlong sequences or surrogates.